The sale-start and login code is hard to read because of its naming. The fields of the per-sale state carry a "g" prefix, as if they were globals, even though they belong to one sale object. The helper that shows a timed text on the message line has a name that says nothing about what it does. The routine that zeroes a sale's running counters is called "Variable_StartSale". I want these renamed so each name says what the thing is and what it does, with no change in register behaviour, and the tests should keep passing unchanged apart from the names.

Today the sale routines in this file work on SaleState through fields such as gMode, gTaxStatus, gTaxExempt, gTaxRate, gSearchKind and gItemCount. The same "g" prefix marks true globals like gReg, gSettings, gData and gComm. A reader of Register_Busy or Tax_SetDefaults cannot tell at a glance which values live in the sale and which are shared register state. Dropping the prefix on the SaleState members fixes that. The globals keep their prefix, so gReg.gSearchFormOpen next to sale.searchKind now reads as what it is.

CIATime is called with a message and a number of seconds: 5 for the not-found client, the login success and the disconnected customer display, and 0 for the pending-restart notice. From the calls, its job is to put text on the message line for a while. Why it has this name is unclear. MessageLine_Show describes the effect and matches the Noun_Verb style the file already uses, as in DefaultClient_Attach, Login_Automatic and Restart_IfPending. Variable_StartSale calls sale.ResetCounters, clears gData.gManualPrice and clears the card request address, so SaleCounters_Reset names what it does. I rename the definition and its call in Sale_Start together.

I could hide the old names behind reference members or aliases to keep the change smaller. That would leave two names for one field and undo the point of the cleanup. A plain rename is mechanical and the compiler finds every missed use, so I prefer it. Renaming the globals too would be a far larger change with no clarity gain, because for them the prefix is accurate.

The SaleState declaration changes, and so does every file that touches these fields. That includes the Sale methods TakeClient, ClearClient, ResetCounters and StartAfresh; the document code such as LineAt, TakeLines, Header and TakeHeader; and the tests that set TestSale().itemCount or .mode and dirty the lines array. Any other caller of the message-line function or of the counter reset needs a look; a build will list them. The restart notice keeps its French/English text exactly, with only the indentation of the call adjusted. The zero-second duration stays as it is.

I keep behaviour identical throughout. Sale_Start still keeps the Training, PriceChecker and StockCount modes and falls back to gSettings.gHomeMode otherwise. Tax_SetDefaults still loops k from 1 to 3, writing index k of the exempt and rate arrays from index k-1 of gSettings.gTaxDefaultRate. Register_Busy still reports busy when a search kind is set, items are present, or the search form is open. I must not change any of these indices or conditions while editing the names.

The existing tests should pin this down with their meaning intact. The reset test needs to see itemCount fall from 3 to 0 and the login prompt appear. The price-checker test needs "Cashier Login Successful" on the message line and the mode set to PriceChecker, even though the sale started in StockCount. The empty-cashier-table test must still show no sale started. If they compile against the new names and pass with the same expected values, the rename changed nothing observable.